Today `messageBox` answers 2 ("Cancel") for every way a box can fail to get "OK". That includes a box that was closed without a button, a dialog program that timed out or could not be started, and the case where no dialog program is installed at all. It also answers 2 for an OK-only box, which has no Cancel button. Callers therefore cannot tell a real Cancel from "nothing was chosen". Message boxes should answer 1 for OK, 2 only for a real Cancel, and 0 when no button was chosen. The older input and file-chooser forms should also be available, showing nothing and changing nothing.

Right now `messageBox(std::string, int)` asks the current dialog backend and maps the answer through `ok ? 1 : 2`. `DialogAnswer` carries only `ok` and `text`, so every non-OK outcome collapses into Cancel. When no dialog program is on PATH, `SystemDialogs::ask` prints that the question "answered Cancel" and returns a default answer. The existing test therefore expects 2 there, even though nothing was ever shown. An OK-only box (type other than 1) closed with the window button also comes back as 2, which claims a button that never existed.

The cause is that the backend answer cannot say "no button was chosen". I will add a `dismissed` flag to `DialogAnswer` instead of inventing a third state in `ok`. That keeps the input box and file choosers, which only care about `ok`, working unchanged. In `SystemDialogs::ask`, the missing-program path sets `dismissed` and its stderr line changes to say the question "was not shown". For a run, zenity and kdialog exit with 1 for both Cancel and a closed window, so I cannot separate those two. I will treat exit 1 as Cancel and mark as dismissed any run that did not start or exited with a status other than 0 or 1, such as a timeout. `messageBox` then returns 1 on OK. It returns 0 if the answer is dismissed or the box had no Cancel button, and 2 otherwise. The header comment describing the answers needs to say this too.

For tests, `ScriptedDialogs` needs a way to script a dismissal. I will add `answerDismiss`, which pushes an answer with `dismissed` set. The new test then scripts OK, Cancel, Dismiss on a type-1 box (expecting 1, 2, 0) and OK then Cancel on a type-2 box (expecting 1, 0). It also checks that the null char form and an empty `messageBox2` give 0 without recording a question, so the backend sees exactly five questions. The no-program test changes its expectation from 2 to 0 but still finds the box text in a single stderr line. The fake-program test keeps exit 1 as 2 for a type-1 box, expects 0 for a type-2 box under exit 1, and expects 0 for exit 5. It then restores exit 1 so the following input-box check still sees a non-zero Cancel.

The older interface forms `inputBox2`, `fileSelectLoad` and `fileSelectSave` should exist but do nothing. `inputBox2` returns 0, and none of the three touches its buffers. Simple stubs are enough, since showing real dialogs for them is not wanted.

The test for these forms must show they never consult the backend. I will queue one OK answer with a different path and then call all three. Afterwards the text, folder, filter and path buffers must be unchanged, the question count must still be five, and exactly one answer must remain unused.